The file-name constants for the trace logs, such as the path log's name, are scattered in the global namespace, with this one sitting beside the report code. They should live in one place under the trace namespace so every caller, tests included, names the log files consistently.

This test in the MeasuringSession suite builds the path log location as documents_.Path() / PathLogFileName and relies on an unqualified PathLogFileName, probably pulled in through report/PathLog.h. Once the constant moves into the trace namespace inside a dedicated header for log names, that unqualified reference no longer resolves, even from inside namespace vq. So the test has to include trace/LogNames.h and spell the name as trace::PathLogFileName. I qualify it at the use site rather than adding a using-declaration, so it stays obvious which log the test is tailing.

The behaviour under test stays the same. When every server goes silent, that is a local outage, and the next trace written to the path log should be that outage's. Only where the file name comes from changes. Any other file that uses PathLogFileName, and PathLog.h itself, still needs a look so the old global definition is not left behind alongside the new one.